Running clang-format across the sources reflows the hand-aligned data tables. These include the ship engine and muzzle point rows, the key name tables, the scancode switch, the explosion rows and the ship name and description rows. The reflow destroys their column alignment and makes them hard to read and diff. Formatting should leave these tables as written.

In FillShipPoints, the pointRows table lists each ship's type, engine points, primary muzzle points and secondary muzzle points on one line, ending with a trailing comment that names the ship. These rows are laid out by hand so the braces line up and each ship stays on a single line. clang-format would wrap the long rows, such as Garm's four primary muzzles or Birken's four secondary ones, and re-indent them. That scatters the data and leaves the ship-name comments on the wrong line. The same problem hits the other tables in the project.

I don't want to loosen the global style, for example by raising the column limit or changing brace-initializer settings, because that would affect all other code. I'd rather fence only the table: put a clang-format off comment just before pointRows and a matching on comment right after its closing brace. That way the loop that follows is still formatted normally. The same pair goes around the other hand-aligned tables. Nothing changes at runtime. The check is that running clang-format leaves these tables byte-identical while the rest of the code still gets formatted.